When VarToFile cannot create its target file, for example because the directory does not exist, the script stops with the English message "Cannot create file". Every other file-runtime failure already reports in Czech. This one should say "Soubor nelze vytvořit" so that users get consistent Czech error messages.

Right now the FilesSystem test expects VarToFile on T:\NO\DIR.BIN to fail with "Cannot create file". Nearby checks already expect Czech through vorlan::czech. FileToVar expects "Soubor nelze otevřít", and FileSize expects the "Chyba vstupu a výstupu" codes. The create path is the odd one out, probably because the message in the runtime was never translated. I am changing the runtime string to "Soubor nelze vytvořit", and the test has to expect that text wrapped in vorlan::czech, the same way its neighbours are. The runtime change is in another file that I still need to find and edit.

This belongs to a wider move of runtime messages into Czech, which also touches the JS error texts and the vrl pack messages. The test should fix the exact Czech wording for the missing-directory case. That way the English phrase cannot come back, and the script still stops on failure the way it does now.